The selection-profile loader in this file writes text into an in-memory file with its own hand-rolled write loop. That duplicates the full-write logic shared elsewhere in the project. It should use the common full-write behaviour so the handling of short writes and errors is the same everywhere, with no change for callers.

Today loaded_from creates a memfd and, if that works, loops over ::write until the whole text is written. It returns nullopt when a write returns zero or a negative value. The loop is a private copy of the "write everything or fail" pattern, so it can drift from the shared version. For example, it gives up on any n <= 0, EINTR included, and the common helper may handle that differently. I'd rather call the project's write_all from common/whole_file.hpp. I infer that it returns 0 on success, since the new check compares against 0, but I still need to read its contract to confirm that and to see how it treats EINTR and zero-length writes.

The new condition folds the missing-fd case and the write failure into one early return. The path handed to selection::load stays the same. Empty text should still work: write_all should return success without writing anything, and load then sees an empty file. A test should load a multi-section profile through this path and check the result against a direct file load. Another should check that empty text still gives a sensible result.